Report runs close their tables only in a destructor when the run ends, rather than as an ordinary step. When the disk fails while those tables are being closed, the failure is probably not reported properly. The report runner should close its tables explicitly on every path: after a full print, after an early stop, and when an alias failed to open. The aim is that every report leaves no table open and that a close-time error reaches the user.

Today `runReport` sets up the preview, builds a `TableSession`, and returns false straight away if `complete()` fails. Otherwise it prepares the source, perhaps a scratch table, prints the rows and returns true. Closing is left entirely to the session's destructor. A destructor is a poor place for work that writes to disk and can fail. The voucher's tables now follow the same rule: an explicit `end()`, with the destructor only falling back to `dbf::cleanUp` when the run was never ended. The failing-disk tests also expect each step to leave `core::engine().current()` null.

I could put `tables.end()` before every return in the body. The print path probably has more early exits than the ones I can see, though, and that approach is easy to get wrong. Instead I move everything after the opening into a local `printReport` that takes the `TableSession&`, and keep `runReport` short: it computes `complete() && printReport(...)`, calls `end()` once, and returns the result. `end()` also runs when the set is incomplete, so it has to close only the aliases that were actually opened; I should check that in `TableSession`. If printing throws, `end()` is skipped and the destructor's cleanup remains the fallback. `runScratchReport` and the voucher get the same shape. Tests should show that a clean run leaves no table open and shows no error dialog, and that failed writes leave the data files as they were.